When a potential-based run such as cyclic voltammetry is exported to text or CSV, each point gets only its potential and current. Nothing says when the point was measured, so users cannot plot or check current against time without working it out themselves. Every export whose x is not already time should carry a time column in seconds.

Today a time-based technique writes its x in seconds (kTimeDecimals) and adds a charge column through ExportsCharge. Any other technique, including the cyclic voltammetry report, writes only point, potential and current. The run samples on a fixed MeasPeriod, so I can give point i the time i × MeasPeriod, counted from the end of the preelectrolysis hold. I will declare ExportsTime, which holds whenever x is not time (and when there is no method), and ExportTime(m, slot) in the header next to ExportsCharge. That way the text export, the CSV export and the test's reference route all use the same rule, and none of them rebuilds it in its own way.

The time goes last, after any charge, formatted to kTimeDecimals. The head of each format needs it too: "Time"/"s" in the generic head, the CV head line with its unit line, and ",t/s" in CSV. I also need to widen the per-line buffer room by one fixed column. A large period times a late slot can overflow, so ExportTime writes a non-finite product as the largest finite double. Tests should pin the CV layout to lines like "0.00000" and "0.01000" with a 0.01 s period, and should check that the byte routes still agree when the period is one whose multiples land near the fifth decimal.